A control inside a box that is itself partly cut off by its own container is painted in the wrong spot. Its position is measured from the visible part of that box, not from the box's real corner. Such controls should land where the host actually draws them, still cut to the visible area.

Today paintedRect walks the chain of boxes from the form inwards. At each step it intersects the control's rectangle with the clip and then sets both the clip and the origin (ox, oy) from that clipped rectangle. When a box hangs over its container's left or top edge, its children are offset from the cut edge rather than from the box's true corner, so they shift right or down. Clipping should narrow only what shows. The offset should always come from the unclipped rectangle.

I could keep the loop and carry the unclipped rectangle alongside the clip. But splitting the work into a per-control step that yields both the full rectangle and the shown part reads more directly. It recurses up to the parent unless the parent is the form. The early exits need to keep their current behaviour: an invisible control or ancestor, a chain that does not end in a form, and anything that clips to empty all still give an empty rectangle. The test should nest a box at a negative left inside an outer box and put an image in it. The image's painted rectangle should then be offset from the inner box's real corner and cut at the outer box's edge.